When CLAUDE_PLUGIN_ROOT points to a folder whose name goes beyond ASCII, such as one under a Windows user's own name, the version-update prompt fails to find the plugin's CHANGELOG.md. The prompt should read the changelog from any such folder on every platform, because the hooks are meant to work on Windows as well as POSIX.

At present the version-prompt code reads CLAUDE_PLUGIN_ROOT and QVL_OVERRIDE_PKG_VERSION through std::getenv. It builds the changelog path by handing the raw char* to std::filesystem::path. On Windows that constructor reads narrow strings in the system code page, not UTF-8, so a non-ASCII folder name comes out wrong and read_utf8_file misses the file. getenv itself also returns code-page bytes there. I'll use the platform helpers instead: get_env_nonempty keeps the existing "set and not empty" test, and path_from_utf8 turns the value into a path. That keeps the encoding decision in one place rather than wrapping each call site in its own #ifdef. Any code that reads environment variables through std::getenv should move the same way, so session_blocks and stop_hook switch their YAV_ECHO_COMMUNE checks to platform::get_env.

The test fixture should point CLAUDE_PLUGIN_ROOT at a folder named "plügin". It should write CHANGELOG.md under that folder and check that the prompt still lists the sections between the old and new versions. The fork and setrlimit test for a failed sentinel write only runs on POSIX. It needs to leave this file, probably for a POSIX-only test file, so the shared test compiles on Windows.